When several arrow keys arrive before the window gets to tick, as with a held key or a quick typist, only the first one counts properly in a list. The keyboard focus stays on the old row until the next layout. The next key then starts from the wrong place, and Enter picks the wrong item. This shows up in drop-down menus and in scrolling lists that reuse their row widgets. Every key typed back to back should move on from where the previous one left the focus row, and Enter should choose that row. No intervening update pass should be needed.

Right now setFocusRow sets focusRow_, asks the scrollbar to ensure the row is visible, and calls invalidateLayout. The keyboard focus itself only moves in the next layout. moveFocus starts with updateFocusRow, which reads focusRow_ back from whichever row widget has focus. With no layout in between, that is still the old row, so a second Down recomputes from the old place. Enter goes to the focused widget, so it acts on the old row too. There is a second problem in lists that don't have a row per item. rowFor and updateFocusRow map row widgets to items using scrollPosition(). After ensureVisible has scrolled, the rows still hold the items filled for the previous position, so that mapping is off.

My plan is to record the position the rows were last filled for. fillRows will store it in a new filledPosition_, and the mapping will use that value instead of the live scroll position. rowFor will also return null when the index falls outside rowsUsed_, because after a scroll the item may not be on any used row. A new refillStaleRows will call fillRows and hideUnusedRows when the positions differ. It does nothing when there is a row per item, when there are no row callbacks, or when itemCount is zero or less. Another new function, followFocusRow, will refill if needed and then have the focus row's widget take focus at once. It runs only when the list is in the focus chain, so a list without focus doesn't grab it. setFocusRow will call it after invalidateLayout, and moveFocus will refill before updateFocusRow.

I'm filling eagerly instead of forcing a full layout from inside a key handler. fillRows is already what the next layout would do, and the layout stays invalidated, so it can still run later. The notification still fires after the focus has moved, and the existing alive check before it is unchanged.

For the test I'll press a sequence of keys with no layouts in between: Down, Down across the separator, Up, End and Home. I'll check the focus row after each key and the order of notifications. I'll run it on a list that shows every row, a 30-high list that re-fills its rows, and a list with a row per item. Once things settle, the row widget for item 2 should hold focus. A popup menu test will type four Downs, an Up and Enter back to back and check that the right item is chosen.